Extracting a ZIP archive today writes every entry out in full, whatever size the archive claims it will grow to. A small archive whose entries declare gigabytes each can fill the disk and leave half-written files behind. An entry whose data runs past the size its header declares is also written out in full. The caller has no way to stop a long extraction. A failed write can report only "Unknown error". Archives that would unpack too large, or larger than the free disk space, should be refused before anything is written. An entry that runs past its declared size should stop the extraction. Callers should be able to cancel, and errors should say why.

Right now extractArchive opens the archive and runs planExtraction, which checks every entry's path before anything is written. It then creates the root folder and walks the plan. For each file, extractEntry reads through zip_fread in a 1 << 18 byte buffer and writes each chunk until the stream ends. Nothing along that path looks at how large an entry claims to be, how large the whole archive will become, or how much room the target disk has. There is also no point where a caller could ask it to stop.

The plan step already runs through every entry before the first write, so that is where the sizes belong. I'll have planExtraction read each file's declared size with zip_stat_index and keep it in PlannedEntry; folders count as zero. If the header gives no size, or one too big for a qint64, I'll treat the archive as damaged and say so, naming the entry. A check then runs over the plan before the root folder is even created. It refuses the archive when one entry passes the per-entry limit, when the running total passes the archive limit, or when the total exceeds the free space of the target's disk. Each message says "Nothing was extracted."

I could count bytes only while extracting and stop once a total is crossed. That would leave some files written, which is exactly what I want to avoid when the header already tells me the answer. Headers can lie, though, so I still count while reading: extractEntry keeps a running written count and stops with an error naming the entry once it passes the declared size. Having both checks means the pre-check can trust the declared sizes, and a lying entry writes nothing beyond its claim before the extraction stops.

For free space, the target folder may not exist yet. I'll walk up to the nearest existing parent and ask QStorageInfo there. If the storage info is invalid I skip that check instead of refusing. Cancellation is an atomic flag the caller owns. I'll poll it before each entry and before each read, and a cancel throws with its own fixed text, so callers can compare against it and tell it apart from a real failure. Write errors go through one helper. It falls back to a plain hint about a full disk or an unwritable folder when Qt reports NoError or "Unknown error".

The header file needs a limits struct with default caps of 16 GiB in total and 4 GiB per entry, plus an optional cancel pointer. UnzipToFolder takes it as a defaulted last parameter, so existing callers probably keep working unchanged, though that is worth a look. extractArchive gets the same defaulted argument, and a function returns the cancel text.

Tests need a hand-built archive, because libzip won't write headers that lie. I'll use one small stream shared by a thousand entries that each declare about 4 GB, next to a small real file. With default limits, with a narrow per-entry limit, and with limits wide enough that only free space can trip, each run must fail with its own wording. Each message must name the archive, and the small file must not appear. A second archive declares 1000 bytes for 4 MiB of data. It must fail naming the entry, and the file on disk must be cut short. The same data with its true size must unpack whole. Finally, an extraction that starts already cancelled must return exactly the cancel text and write nothing.